When provision drives several USB readers, the control library's messages all go to the one process-wide prompter, so a reader's warning or question shows as a message box instead of in that reader's own row. Each worker thread's library messages should reach its own reader's row.

Today MagtuneLibraryMessage takes its prompter from a single atomic `route` that RouteLibraryMessages sets. That works when one USB reader runs at a time, but provision is moving its USB reader class into its own header, app/UsbProvisionReader.h, driven per row, and the comment in the header says a worker thread's calls should tell their own reader's row. One global pointer cannot tell one thread's caller from another's. Swapping the global for each reader would race between threads and show messages in the wrong row.

So I am adding a thread_local pointer that a scoped RAII object sets on construction and restores to the previous value on destruction. The callback prefers that pointer and falls back to the global route. Keeping the previous value lets nested scopes on one thread unwind correctly. The object is not copyable, so the restore happens only once. A test should pin down that a thread with its own route gets its messages while another thread still gets the global prompter, and that the fallback returns once the scope ends.